MainWindow exposes all of its state, preferences and widgets as public data members. Tests, the settings dialog and the action table all reach in and assign to things like the theme name, the current note id or the loading flag directly. As a result nothing guarantees the window's own invariants, for example that only loading a note sets the current note. The window should be the only code that changes its state. Callers should still be able to read what they need through a narrow read-only surface. The theme, font, shortcut and tooltip behaviour should stay exactly as it is.

Today the header lists the repository, current note id, current view, the loading flag, the QSettings object, eleven preference fields, the save timer and every widget pointer as public members. This file's action table calls window.search->setFocus(). _build_actions reads shortcuts from settings and fills actions_by_id. apply_theme and apply_editor_appearance write theme_name, editor_width_mode, editor_font_family and editor_font_size straight onto the window. Any code holding a MainWindow can do the same, so there is no single owner of these values.

The header is moving to private underscored members with const accessors. The preferences collapse into one _preferences struct, which probably comes from windowsettings.h since the header now includes it. Widgets become private too, with getters such as search(), view_group() and note_list() where outside code needs them. The current note is cleared through close_note() rather than by assigning to the id. I prefer accessors over marking fields const or adding friend declarations. Friends would keep the whole surface open to tests. Const fields would not work because the window itself must still change these values after construction.

In this file most of the work is mechanical, but a few spots need care. The action table's "find" handler is a free lambda, not a member, so it cannot see _search. It has to call the public search() getter. The handlers for new, save and preview already call public member functions, so they are untouched. Inside MainWindow methods I use the private names directly: _actions_by_id, _settings, _add_button, _preview, _body_edit and _editor_content. apply_editor_appearance keeps its existing logic. An unknown width still falls back to "cozy", the font size is still clamped between FONT_SIZE_MIN and FONT_SIZE_MAX, and the stylesheet string is still built from the family and size. Only the storage moves into _preferences. The longer qualified names mean I rewrap a couple of expressions to stay within line width.

Some edge cases need checking. The tooltip connection on the new action's changed signal uses the button as context object, so it must be _add_button now. Otherwise it fails to compile, or worse, binds to a stale pointer if a local shadowed it. The lambda in _build_actions captures this and calls run(*this), which is fine because handlers take MainWindow&. apply_theme still returns early for unknown names and does nothing else. When a valid name arrives, it still re-renders the preview only if the preview is visible.

Other places have to follow. The UI-building file assigns the new underscored widget members. Every other mainwindow source file and the settings dialog probably wrote preferences directly and now need to go through the apply_* methods or their own setters; those still need a look. Tests switch to the getters: view_group(), note_list(), repository().get(), add_button() and so on.

Tests should pin down that the public behaviour is unchanged. The add button's tooltip still reads "New note (Ctrl+N)" and updates after a remap. The view buttons are exclusive with "all" checked. Applying an unknown width yields editor_width_mode() == "cozy", and an out-of-range font size comes back clamped through editor_font_size(). An unknown theme name leaves theme_name() unchanged. The find shortcut still focuses the search field.